This file doesn't match the project's formatting rules. Many statements run past the line-length limit: dialog message calls, status-string concatenations, the backup worker's lambda capture list, and a few one-line `if` statements. Other sources have the same problem, so running the formatter on any of them produces unrelated churn that buries real edits in review. I want this file brought in line with the formatter's output so that formatting it again changes nothing. Program behaviour, including every user-visible message, must stay exactly as it is.

The `DataTransfer` code works, but it is laid out by hand. `exportToAnki`, `backup`, `restore` and `confirmRestore` each contain statements that spill past the column limit. These include the `m_dialogs.message` calls with long Chinese prompts, the progress string built from `std::to_string(done)` and `std::to_string(total)`, and the capture list of the `m_worker.start` lambda in `backup`, which carries `withRecordings = recordings == DialogButton::Yes`. The `keptAside` check in `confirmRestore` also puts a braceless `if` and its body on one long line.

The cause is plain drift. The code was probably written or edited without the formatter being run. Anyone who now runs the formatter picks up a pile of rewrapping alongside their real edit. The same drift shows up across the project: the Anki export window, the CLI restore command, the Anki package writer, a fuzz target and the data-transfer test all need the same treatment. So this is one formatting pass over several files, not a fix local to this one.

I could hand-wrap only the worst lines, but that would leave the file still disagreeing with the formatter, and the next run would churn it again. Taking the formatter's output verbatim is the only way to make the result stable. It also keeps my own choices about where to break out of the picture. That is why the `m_dialogs.ask` call in `backup` moves onto its own continuation line after `recordings =`, and why the lambda parameters `std::stop_token stop, WindowWorker::ToWindow toWindow` are aligned under the opening parenthesis. Those are the tool's choices, and I accept them rather than tune them.

The main risk is changing meaning while moving text around. String literals must not be split or altered, because the exact prompts and the "正在备份学习数据…" status prefix are what users see. Tests probably match on message prefixes too, since the test helper compares `shown.text.rfind(start, 0)`. Concatenation order and operands must stay identical. The braceless `if (!result.keptAside.empty())` becomes two lines but stays a single statement with a single body. I need to check that no brace or extra statement slips in. Each lambda capture list keeps the same captures, just wrapped. The `std::make_pair(contents.ok, ...)` in `restore` keeps its ternary intact across the break.

Nothing else in this file needs to change. No signatures, includes or logic are touched. The companion files get the same mechanical pass. In the package writer, that includes expanding the one-line `case` labels in `fieldHtml` and realigning the `kFieldNames` array and the `noteType` JSON literal. Those edits are also layout only, but the `switch` is the place most worth reading carefully. Each `break` has to stay with its case, and the field-separator comment has to stay attached to the `'\x1f'` case.

For verification, no behavioural test is needed, because behaviour does not change. The existing data-transfer tests should pass untouched, including the ones that wait for backup and restore messages by prefix. What should be pinned down is idempotence: running the formatter over this file and the others again must leave them byte-for-byte unchanged. If the project has a format-check step, this file should now pass it.